Syncing the catalog gets slow whenever many records are new, for example when a server is attached to a repository that already holds a long history, or when another host has stored many images since the last sync. Each new record costs its own restic call to read. A sync should read all the new records of a client with about one restic call, however many there are. This host's own records should also survive a lost local disk. Records of removed or expired images should not keep lingering on the host.

Today store_image_record writes the record into a temporary file in the server directory. It backs that file up as a snapshot of its own, with --time set to the image time, and the snapshot's path is that lone file. In sync_catalog, every record in fresh that is not a duplicate is read with `restic dump rr.id rr.path`, and rep.restic_calls goes up once per record. The cost is linear in the number of new records, and every call pays restic's startup and repository open. That is the whole problem.

My plan is for each host to keep its records as files in a records directory under the server dir, one file per image, named by image time with a backup or archive suffix. Each record snapshot then backs up the whole directory instead of one file. restic dedups unchanged files, so this stays cheap, and the newest snapshot of a client holds every record that client has. A sync can then run one `restic restore` per client, with an --include for each wanted file, into a temporary directory. It reads the files from there and falls back to a dump of `rr.path + "/" + name` from the record's own snapshot when the restore did not produce the file. Client names are percent-encoded and '/' becomes %2F so that the name is a single path component. Include arguments are patterns, so '*', '?', brackets and backslashes need escaping.

To find "newest" I need the time the snapshot was made, not the image time. So I drop --time from the backup, so that restic stamps the real store time. parse_record_snapshots will read the snapshot's "time" into a new stored_ns and skip entries without a usable time. This matters because a record stored anew by an expiry has an old image time but is the most recent state of the directory. RepoRecord.path now means the directory the snapshot holds.

The directory has to be kept honest. When images are removed, because they vanished from the repository in sync or were expired by the admin command, this host's files for them must be unlinked, or later snapshots would keep carrying stale records. In sync I collect the headers with db.image_at before remove_images, because afterwards they are gone. The admin expire path calls the same helper. When a sync imports a record that belongs to this host, which happens after a lost disk is attached again, I write it back into the records directory so that the next snapshot is complete again. Writes go through a temporary file and a rename. The temporary restore directory is made with mkdtemp under the server dir and torn down by a guard. init-server already has a tree-removal routine, so I move it out as a shared remove_directory_tree instead of writing a second copy.

Edge cases: a failing restore is not fatal, because each missing file falls back to dump. The client name is only fixed after the import loop, so local_client_name moves up, before the import loop. The read of a fetched file gets a size cap. Snapshots written before this change held a single file at their path. How they behave under the new dump path still needs a look.

A test should pin down these cases. Many new records of one client cost the listing plus one restore, not one call each. A record missing from the newest snapshot is still imported through dump. The newest snapshot is chosen by store time, not image time. Expiring or vanishing images removes their files. Importing this host's own records recreates them on disk. Client names containing '/' or glob characters still round-trip.